The flood benchmark for the desktop program is too forgiving. Today it passes as long as a 10 MiB flood reaches the visible screen in under 2 s and the event loop never stalls for 250 ms. Its probe ticks only every 10 ms. Those limits say nothing about whether the window feels responsive. A user typing during a flood can see keys delayed and frames dropped, and the benchmark would still pass. I want it to hold the program to interactive standards: a much tighter time to draw the flood, loop turns measured finely against roughly one display frame, and keys typed during the flood reaching the line promptly.

Right now the benchmark dials the demo board directly on the port that board announces. It asks for a 10 MiB flood and times two things: when every byte has been received, and when the PaintWatch filter sees the last repaint. A QTimer with a 10 ms interval records the largest gap between its ticks, read from the same QElapsedTimer in whole milliseconds. The run fails when drawing takes 2000 ms or more, the gap reaches 250 ms or more, or memory after connecting is too high. A 10 ms coarse timer cannot resolve a stall of one frame. A 250 ms limit only catches outright freezes. Nothing measures input at all.

The first step is tightening the loop probe. I want it at 1 ms with Qt::PreciseTimer, because a coarse timer may be coalesced and would hide the stalls I care about. The elapsed time between ticks becomes a double in milliseconds taken from std::chrono::steady_clock, so sub-millisecond gaps aren't truncated. The limit becomes 16 ms, about one frame. I reset lastTick just before starting the probe, so that setup time before the flood isn't counted as a gap. The draw target drops to 300 ms. That only makes sense alongside the rendering work elsewhere: the screen widget stops handing the painter a Format_Mono image and expands each row through a byte-to-eight-pixels table. That conversion was what kept flood repaints near a whole frame.

Input latency needs someone who can see the bytes the program sends. I'll put a small relay between the program and the board. It listens on its own port, forwards to the board's port, and timestamps each key it triggers until that byte shows up on the wire. The desktop options then point at the relay's port instead of the board's. If the relay reports port 0, the benchmark fails early with a clear message. The relay drives the keypresses itself every 25 ms through a callback. That callback posts a KeyPress and KeyRelease for 'x' to the screen window. Posting the events rather than sending them matters: each one has to wait its turn in the event queue like a real keystroke, so the latency includes any time the loop is busy drawing. Keys start right after the flood request is typed and stop once the screen is drawn.

There are a few edge cases. Keys still in flight when pressing stops need a grace period, so I wait up to 2 s for keysWaiting to reach zero. If no keys were recorded, or some never arrived, that is a failure in its own right. The max computation would otherwise be undefined on an empty list. The pass condition then adds keyMax under 20 ms to the existing checks. The output reports the maximum and the mean, plus the count of keys, so that one outlier can be told apart from general sluggishness.

There is a risk to the flood timing itself. Forwarding through a relay could slow delivery and bias receivedMs. The relay should therefore pass bytes straight through without buffering policy of its own. The baud simulator's backlog handling matters here too. The new connection test pins that a fast board is left waiting in the socket rather than piling up in memory, and that every byte is still drawn, including what waited at the close.

The header comment has to describe the relay, the 1 ms probe, the 25 ms keys, and the new limits of 300, 16, and 20 ms, so whoever reads a failure knows what was measured.